When the secure storage key index or the sample service's accounts file fails to save, nothing reports it. A failed open or a failed commit is silently dropped. I want each failure logged with the reason, so a lost save can be diagnosed instead of vanishing.

Right now KeychainStore::setIndexed builds the key list, makes the directory, and opens a QSaveFile. If the open fails it returns. Otherwise it writes and calls commit() and ignores the result. The comment calls the index best effort, since a missing index only makes removeAll miss an entry, so I keep the function void and don't turn this into an error path. But a silent failure there surfaces later as stale keychain entries, and nobody can tell why. The fix is to treat "open failed" and "commit failed" as one outcome: return only when commit succeeds, and otherwise fall through to a single qWarning that includes file.errorString().

AccountStore::saveLocked in the sample service has the same shape. It gets the same restructure, but it reports through fprintf to stderr with the path, which probably suits that service's logging. errorString should describe whichever step failed.

A test should make the index path unwritable, then confirm setIndexed still returns normally and emits the warning.